The workbook writer's helpers still sit outside the project's naming scheme. The cell-conversion code lives in a bare top-level `excel` namespace. The version helpers are free functions with French, prefix-style names (`fun_Version_Excel`, `fun_Lignes_Par_Feuille`). The other shared modules are moving into a `common` namespace with English names, and the options code has already gone that way. This leftover makes the writer harder to find, and its global names could clash with other code. I want the conversion API and the two version helpers grouped under the shared namespace with descriptive English names. Their behaviour and the tests' expectations must stay exactly as they are.

The writer's header declares two free functions at global scope. `fun_Version_Excel` appends a "0" when the version parses as a number below 10. `fun_Lignes_Par_Feuille` returns 65000 for the large-sheet versions and 32000 otherwise. The header also has `namespace excel`, which holds `ColumnRule`, `Cell`, `CellKind`, `columnRule`, `convertCell` and `parseNumber`. The source file uses these names unqualified or as `excel::` in several places: the `Conversion` struct, `enTexte`, `texteDeColonne`, `convertir`, `fun_Verif_Heure` and `fun_Version_Excel`. The options module already moved to `common::` names such as `common::isOptionChecked` and `common::kParametersSection`, so this file is the odd one out.

I'll nest the conversion namespace as `common::excel` instead of flattening it into `common`. The `excel::` qualifier still tells readers where `CellKind` or `convertCell` come from, and `common::CellKind` would be too vague. The two version helpers go directly into `common` as `storedExcelVersion` and `rowsPerSheet`. In the source file I define them with qualified names, `QString common::storedExcelVersion(...)`, so that a signature mismatch fails to compile instead of quietly creating a new overload. The definitions inside the namespace block simply change the block's name and its closing comment. Every internal use must be qualified as well: `parseNumber` inside `fun_Verif_Heure` and `storedExcelVersion`, `CellKind` in `Conversion` and `enTexte`, `ColumnRule` in `texteDeColonne` and `convertir`, the `using` inside `convertir`, and the two calls in `Sub_Test_Version_Excel`. The header's opening comment mentions `excel::convertCell` and should be updated too. Callers elsewhere probably still use the old names, and I need to look for them.

Nothing in the logic changes, so the tests only need to be renamed: the `using` for `CellKind`, the version-table test, and the convertCell tests. They should keep pinning the same behaviour. That covers the version table mapping found versions to stored ones and rows per sheet, the header rules for "Département" versus "Commune", first-rule-wins conversion, and dates agreeing with `sub_Vérif_Date`. If they still pass after the rename, nothing has moved but the names.